Message boxes put invisible break marks into every long unbroken run of text, file paths included. When a user copies a path such as an export location out of the box, the copied text carries those hidden characters, so it no longer names the real file and pasting it into a shell or file dialog fails. Only web addresses should get the extra break points that keep them inside the box. Other text, paths above all, must be shown exactly as given and still fit within the box's width.

Right now Breakable walks the whole text one character at a time. It counts characters since the last blank, and since the last blank or break. Once a run reaches kLongRun / 2 characters, it adds a zero width space, kBreakHere, after any slash, question mark, ampersand, equals sign, comma or semicolon, or after kLongRun unbroken characters. This treats every long run alike. A file path of twenty or more characters gets a mark after each later slash, so the label text no longer matches the message and a copied path is corrupt.

The fix is to decide per run, not per character. I split the text at whitespace and keep each blank exactly where it was. A run is handed to the old logic, now called BreakableAddress, only if it contains "://". Every other run is copied through unchanged. Inside BreakableAddress the blank handling goes away, since a run holds no blanks, and the two counters become a count for the run and an unbroken count.

I am not trying to mark paths more carefully, because any invisible character in them ruins copying. The label probably already wraps after slashes, so a long path should still stay inside the box. The split loop goes to i equal to text.size() so the last run is flushed, and it appends the blank only when i is in range. Empty runs between consecutive blanks come through as empty. The test should show a long path in a sentence, and check three things: the label text equals the input, it has no U+200B, and its minimum size hint width is within the label width. The existing test for addresses still has to pass.